Feeding `parsePlist` a binary property list whose strings contain the character U+0000 can stop the whole process. libplist hits an assertion when a dictionary key's text ends earlier than its stored length. The XML reader already refuses that character, so the two formats also disagree. The goal is for binary lists that hold U+0000 in any string, whether key or value and in ASCII, UTF-16 or UTF-8, to be refused with `std::nullopt` as XML is. Binary lists whose trailer or offset table points outside the bytes should be refused the same way, rather than crashing the caller.

Today `parsePlist` rejects only empty input and input longer than a `uint32_t` can describe. Everything else goes straight to `plist_from_memory`. libplist stores a string's length separately from its text. A binary string object with a NUL inside yields a key whose C text is shorter than its recorded length, and libplist asserts on that dictionary key, which ends the process. Checking the result after parsing is too late, because the abort happens during the parse. libplist itself is not mine to change. So the decision has to be made before handing it the bytes, and only for input that begins with "bplist00".

I plan a small pre-scan of the binary layout. It reads the 32-byte trailer: the offset size at byte 6, the object count from bytes 8–15, and the offset-table position from bytes 24–31, using a big-endian helper for 1 to 8 bytes. It then walks the offset table. For each object whose marker's high nibble is 0x5, 0x6 or 0x7, it finds the text and looks for a zero unit. That is a single zero byte for ASCII and UTF-8, and a zero pair on the 2-byte boundary for UTF-16. I refuse NULs in values as well as keys, because the XML reader refuses `&#0;` anywhere, and the two formats should agree. Other object kinds are skipped.

The bounds checks matter as much as the NUL check, since the scan must not read past the buffer either. The input must be at least the 8-byte header plus the 32-byte trailer. The offset size must be 1–8. The table must start at or before the trailer. The object count is compared against `(trailer - table) / offsetSize` rather than by multiplying, so it cannot overflow. Every object offset must lie before the trailer. When the length nibble is 0xF, the following byte must be an integer marker of at most 8 bytes that fits before the trailer. The text length is compared after dividing by the unit size. Any failure returns false, so a trailer pointing outside the bytes also yields `std::nullopt`, which is acceptable because such input is no property list.

The test should cover three small binary dictionaries, written the way Python's plistlib writes them: a UTF-16 key holding NUL, an ASCII key holding NUL, and a UTF-16 value holding NUL, each refused. Replacing the NUL with an ordinary character must then parse to the expected dictionary, which shows the scan doesn't reject valid lists. Finally, corrupting the last trailer byte so that the offset table points outside the input must also give `std::nullopt`.